Without an installed host, the shell's small dialogs see no main window, no serial port and no Checkout menu, and asking for new master timings does nothing. This happens even while the main window is open. Only a host the main window installs itself gives real answers. The default should serve these requests from the live main window whenever one exists, and fall back to the current no-window behaviour only when there is none.

Right now every DialogHost virtual except Help is inline and inert. MainWindow and MainPort return nullptr, UpdateModbusMasterTimings and ShowCheckoutMenu do nothing, and the tips check mark lives only in m_showTips. That is fine for tests, which install a recording host. It is wrong for the program, where the main window exists and the dialogs should reach it. Instead of relying on the main window to install a special subclass, I want the base class itself to be the standard host. I move the bodies out of line into the source file, where MDIFormMain can be included. Each one asks MDIFormMain::Instance(). If the instance exists, MainPort returns its MSComm1, timings are forwarded to it, the "mnuOptionsShowTipsonStartup" item's check state is read or written, and "mnuCheckout" is made visible.

The edge case is a null instance, before the window is created or after it is gone. Then MainWindow and MainPort return nullptr, the timing and checkout calls are no-ops, and the tips state falls back to m_showTips, as today. The header comment needs rewording to match. Whatever subclass the main window installs today probably becomes redundant and still needs a look. A test should pin down the fallback path with no main window: nullptr from both getters, and the tips setting round-tripping through m_showTips.